The report table data source and the other report classes still use lower camelCase member names such as addRow, next, eof and fieldText. The rest of the codebase, for example DataSource() and SetDataSource(), uses PascalCase. The report API should follow the same naming convention so callers see one consistent style.

ReportTableSource overrides the record-cursor interface through first, next, eof, hasField and fieldText. It also exposes addRow and rowCount, and it has a private indexOf helper. DataSetReportSource sits beside it and already uses PascalCase for its own members, such as DataSource, SetDataSource, OpenDataSet and FetchCurrent. Its overrides of the shared interface, though, are still lower camelCase. This is a pure rename, and none of the behaviour changes: AddRow still pads short rows with empty strings, Next still stops at the end, and FieldText still returns an empty string for an unknown field or at Eof.

Because these members are overrides, the base interface has to be renamed in the same step. Otherwise `override` fails to compile. Both implementations need updating too, along with the anonymous-namespace helper sameName. Every caller also has to change, including Report's methods, ReportBand, the system-data items and the test helpers. The existing tests only need their call sites renamed. If they build and still pass, that shows nothing shifted.